The EDID load/save dialogs and the line monitor's trace-save dialog each build their own non-native Qt file dialog with the same settings. Those settings matter: the dialog must run in the program's event loop so the link's timers keep going, and "all files" must be "*". The duplicated setup should be shared so the copies cannot drift apart.

Today makeDialog in the EDID file dialogs creates a QFileDialog with an object name, an accept mode, AnyFile mode, and the options DontUseNativeDialog, HideNameFilterDetails and DontConfirmOverwrite. It then sets the binary and all-files name filters. The line monitor's SaveButtonClick does the same thing inline, without DontConfirmOverwrite. Both copies carry comments explaining the reasoning: a native dialog may run its own loop and starve the link's timers, and "*.*" hides names without a dot on Linux. I want that reasoning to live in one helper, makeFileDialog, declared in a shared FileDialog header. It takes the parent, the object name, the accept mode, the filters, and any extra options. The EDID dialog passes DontConfirmOverwrite as its extra option. The trace dialog passes none and keeps setting its own window title afterwards.

The option sets must not change. The helper should OR the extra options into the base set, not replace it. Otherwise the EDID dialog would silently lose DontUseNativeDialog. Each caller includes FileDialog.h in place of QFileDialog, so the helper's header has to bring in QFileDialog. A test should check each dialog's objectName, acceptMode, fileMode, options and nameFilters. For the EDID dialog, options must still include DontConfirmOverwrite. For the trace dialog, options must still leave it out.